Asset books have nowhere to keep import rules, meaning rules that match a booking's text and assign it a category in a set order. Every book, whether new or existing, should gain a table for these rules when it opens. Older Tallivo versions must still open the book, and a read-only older book must still open without the table.

CreateTables currently runs the six creation statements plus their indexes, and it swallows DatabaseError for some of those steps. There is no table for import rules. I'm adding it as a separate step after the existing ones and leaving CreationStatements alone, since its comment and its callers expect exactly six statements in a fixed order. The new statement uses CREATE TABLE IF NOT EXISTS, so it is harmless on every connect and upgrades existing books in place. Older Tallivo builds ignore tables they don't know, so the file stays compatible with them.

The edge case is a read-only older book. There the CREATE fails, and I only want to tolerate that particular failure. So I check the primary SQLite code, e.Code() & 0xFF, against SQLITE_READONLY and rethrow every other error. That way real faults are not hidden. I'm exposing ImportRegelnStatement in the header. The tests that list tables need tab_importregeln included, and their names should stop saying "six".